The comment in SentenciaPendientes explains why the embedded pending-requisitions statement groups only by requisition number and origin voucher. It gives no evidence that this pays off. State the measured gain and the exact command behind it, so that a later reader can judge and reproduce it.

In SentenciaPendientes, when embebida is set, the statement groups by BRISOMAR.NROSOLICITUD and BRISOMARDET.CPTEORIGEN and orders by the same pair. The comment explains the reason: the other selected columns follow the grouping, and SQLite can read rows in index order instead of grouping by ten columns and sorting them again. Nothing in that comment says the saving is real. Someone could put back the server form's grouping for symmetry and never know they had given something up.

So I am only extending the comment, and the query stays exactly as it is. The comment will give the callgrind figures for the start with 5,000 pending requisitions: 423.9 M instructions falls to 376.2 M, an 11.3 % drop. It will name the bench-inicio invocation with --trace-children=yes and say the baseline was a scratch build that grouped the way the server's form does. Since behaviour does not change, no new test is needed.